When the window thread is held up by other work, such as a nested dialog, a loaded machine or a slow event loop, the exchange's no-answer watches keep counting ticks. They count them even when the device's reply has already arrived and is only waiting to be handed to the window thread. An answer that came in time then looks late, and the user is asked a question or a frame is given up for no reason. The watches should measure the device's silence, not the machine's load.

Today the receive thread in TDevThread::HandOff posts one completion to the window thread and sleeps until RunHandOff runs it or the hand-off is cancelled. Nothing outside that exchange knows that bytes are on their way. Exchange::Timer1Timer, which is probably called every 100 ms, therefore counts a tick toward the no-answer question even when a ReadDone completion is sitting in the window queue behind other work. The fix is to make "posted, not run yet" visible. I add an atomic flag to TDevThreadShared. HandOff raises it under the mutex just before the post, and only for WaitResult::ReadDone, since other results carry no input. RunHandOff lowers it once it passes the cancelled and sequence check. TCport::InputPending reports it, through a virtual on PortInterface that defaults to false, so ports that do nothing about it keep today's behaviour. Timer1Timer then skips the tick while the flag holds, and ticks missed that way are not made up.

I raise the flag before the post because after it the completion can run at any moment. Raising it after the post could lose the lowering. One edge case is a cancelled hand-off: RunHandOff returns early and leaves the flag raised, so I should check what cancel and close do with it. SimPort needs the same answer, with a counter because it posts several chunks. A test should pin down that a delayed delivery with ticks running never reaches the no-answer question.